Each error has to be sorted as server, network, account, local file or other, so the app can tell the user where a failure came from. Today that sorting sits in one central function that tests error classes by name against hand-kept lists. Anything not on a list and deriving from the base exception is quietly counted as a server fault. A new error class can therefore be misfiled and nobody notices. Each error class should state its own kind where it is declared, and it should be possible to check that every declared class has one.

Right now FaultOf(const std::exception&) works through long IsOneOf lists of dynamic_casts. One list is for network errors: socket, connect, timeouts, closed and not-connected, TLS, STLS. One is for account errors and one is for local-file errors. If none of them match, anything derived from EIdException falls through to Fault::Server. In this header, the network classes (EIdSocketError, EIdConnectException, the timeouts, EIdClosedSocket and the others) are only network faults because the central file happens to name them. EIdStackSetSizeExceeded and EIdAlreadyConnected, which are not on any list, end up as Server, and that is probably wrong. The cause of the problem is that the knowledge sits far from the declarations, with a permissive default behind it.

My fix is to give EIdException a pure virtual Kind() that returns an ErrorKind. Every concrete class then has to answer, and a class that forgets does not compile. I am not using a default kind on the base, because that would just move the current silent fallback somewhere else. VANNOIR_DECLARE_ERROR gets a KindName argument. Hand-written classes such as EIdSocketError, EIdProtocolReplyError and EIdConnectException use VANNOIR_ERROR_KIND. FaultOf then shrinks to a switch on the kind. std::filesystem::filesystem_error stays a special case there, because it is not one of ours.

Here are the kinds for this header. Socket, connect, bind, invalid socket, timeouts, graceful close, closed and not-connected are Network, as they were in the old list. EIdProtocolReplyError, EIdReadLnMaxLineLengthExceeded and EIdNotEnoughDataInBuffer are Server, which matches what the fallback gave them before. EIdStackSetSizeExceeded and EIdAlreadyConnected are Other, since they are local misuse and not anything the server did. That is a deliberate change from Server.

The pure virtual alone does not show that the classes are all accounted for. It also makes EIdException abstract, so any code that still throws the bare base type will stop compiling, and I need to go through the project for that. To allow a whole-program check, each class is also registered through VANNOIR_LIST_ERROR with a sample constructor. The declare macro does this on its own. Hand-written classes need an explicit line after the class, with arguments that fit their constructors: a code plus a string for the two coded errors, and just a string for EIdConnectException. Every other error header in the project needs the same kind-and-list treatment, for example the printer errors, EConvertError, and the mime, pop3, tls and app errors, and I will have to go through each of them.

The test should keep the existing FaultOf table. It should add a Server case for a pop3 answer-mismatch error and a LocalFile case for filesystem_error. The main new check reads the headers in the source folders with a regex. It collects the class names from VANNOIR_DECLARE_ERROR and from "class E… : public E…", then confirms that each one appears in DeclaredErrors(). It should also confirm that every sample really throws its own type, so that a sample listed under another class's name fails the test.